When a step is shown coarser because memory is short, the display checks that the finer frame picture and the light table's pictures are all in the cache before it switches to them, but it only fetches them later. If the cache pushes one of them out in between, the display ends up making that picture itself, which this path is meant never to do. The switch to the finer level should rely only on pictures that are actually in hand.

Today staysCoarse answers yes or no. It returns false, meaning "go fine", when m_cache.find(request) is non-null and keptAll(backlight) holds. composeCurrent then runs holdStep and later calls m_cache.take(*request). The light table is recomposed separately through composeBacklight(level), which paints through paintLayerPart with m_cache.take. Nothing guarantees that what find saw is still there when take runs. Where memory is short, eviction can land in that window, and the display would then build the picture on its own thread.

I want to close the window rather than re-check later. When staysCoarse decides to go fine in the tight case, it should hand back the found frame through a new LayerPicture& kept out-parameter. composeCurrent then uses kept directly instead of taking it again, and skips holdStep when kept is set. For the light table, composeBacklight gets a keptOnly mode and a bool result. In that mode paintLayerPart uses m_cache.find rather than take and returns -1, painting nothing, when the picture is gone. composeBacklight then reports false and leaves the old light table as it was, so staysCoarse can keep the coarse step instead of showing half a table.

composeBacklight also needs to know which composite it works on, so it takes a view argument. composeStale passes level as the view and composite.picturesLevel(level) as the level, which I still need to check against its other callers. The default keptOnly = false keeps the existing take-based paths unchanged. A test should evict a backlight picture between the check and the compose, and confirm the step stays coarse and the display makes no picture itself.